The text-encoding conversion code in the support library writes straight into the plugin's own log. That ties the support library to the core logging code and its shared log buffer. The support code should raise its warnings through something the host decides at start-up. The plugin should still log them as normal lines, and tests should still see them.

Right now the UTF-8/ISO 6937 conversions call WriteLog from core/log.h directly: logIgnoredDiacritic, the out-of-memory path in StrMkUTF8, and the ignored-character path in StrToISO. The DST and firmware .dat code in support does the same, and some of them format into the global logStr. So the support library cannot be built or used without the core logger. I'll route these messages through a small reporting hook in support/report.h. Each call site just calls Report with its message, and the host chooses the sink once with ReportTo. I prefer this to passing a logger into every conversion function, which would mean changing many signatures for a rare warning. The local buffers keep their present sizes.

TAP_Main has to call ReportTo(WriteLog) before anything might report. The test fixtures that expect these lines in the log (the time-zone and in-process firmware tests) need the same call in their setup. Otherwise the reports probably go nowhere and the log checks fail. A test should pin down that an ignored ISO 6937 diacritic and an unknown StrToISO code point still produce their exact log lines after ReportTo(WriteLog).